The lot-and-serial picker and the lot-and-position picker each carry their own copy of the grid cell editor: opening the text box over a cell, the keys that leave it, Escape, the arrow keys, saving the typed text and the acceptance sums. The copies have drifted slightly, and any fix has to be made twice. I want one shared implementation of that behaviour. Each picker should keep only what is really its own: which columns count as quantities, where Enter moves the cursor, and what makes a typed quantity wrong. What the user sees should not change.

Right now this file holds the whole cell editor for the lot-and-serial picker. MsflexGridEdt seeds the text box with the cell text or the key just typed, places it over the cell, shows it, scrolls one row if the cell is cut off, and gives it focus. The grid's GotFocus and LeaveCell handlers write the text back and hide the box. TxtEdit_KeyDown sends Escape straight to EditKeyCode. For the other leaving keys it runs CampoValida first and goes on only if mErrorCampo stays false. EditKeyCode builds a list of steps for Escape, Up, Down and Return and runs them through vbrt::runSteps, which ignores errors 5 and 30010. The lot-and-position picker has its own copies of the same handlers, and its own SumaFilas, ValidaCantidadCantidadPedida and GuardaEditor. The two sets differ only in small details.

I plan to move all of that into a common base, pickers::Ventana, and have both forms derive from it. The base will own the controls and the handler wiring. The question is which parts must stay in this form. There are three. First, which columns open as quantities: in pick mode, columns 2 and 3. Second, the Return routine. Third, what counts as a bad quantity. In pick mode column 2, the stock, is never typed, so that early return stays in MsflexGridEdt. Everything after it becomes a call to AbreEditor. Text_Propiedades shrinks to a call to PreparaEditor with one flag. That replaces the DataField "Cantidad", MaxLength 0 or 25 and blank Tag settings it set by hand.

Return is the only key whose steps depend on the form, so I keep it as PasosDeReturn. The base builds the Up, Down, Escape and scroll steps and calls this to append the Return ones. The logic stays the same. The last column is 2 by default and 3 for serie-y-lote or pick mode, EsSerie forces it back to 2, and a two-column grid makes it 1. On the last column, Enter moves down a row, or to column 1 on the bottom row. In lot-and-serial mode it then goes to column 2 or to the next column. Pick mode always ends on column 3. These steps probably run after this call returns, so the lambdas can no longer capture by reference to locals. They take `this`, a reference to the grid (a member, so it lives long enough), and shared_ptrs for ultima and enUltima.

For the checks, I turn the middle of CampoValida into FaltaEnCantidad. It returns the message text, or nullptr when the quantity is fine or when the form is not in pick mode. The messages stay word for word: negative, not whole, more than the stock when a lot is set and the serial reads "Ignorar". The IdDeposito side effect stays too. I drop the try/catch on purpose. An error while checking used to set mErrorCampo and report through TratamientoErrores, so that a quantity that could not be checked was not let through. The base has to keep that rule when it calls this function, and I still need to confirm that it does. The non-quantity branch copies the first row's text and calls CompletaTodoIgual. That logic probably moves to the base too. This is why CompletaTodoIgual becomes an override and now just calls CompletaColumna(1).

In other files, the header switches to pickers::Ventana and drops its own control members. Both constructors stop wiring the grid and text box handlers and CmdCancelar. The sum and adjust-quantity blocks in CmdAceptar_Click and the duplicated helpers go away in both forms.

Tests should cover Enter from the last column in each mode, including a two-column grid and the bottom row. They should check Escape dropping the text. They should check each of the three quantity messages in pick mode and that none appear in entry mode. They should also check that a check that throws still blocks leaving the cell, and that the stock column refuses to open.